Solarize is slow on large images because every byte goes through a table lookup. The output must stay exactly what the current rounding rule gives, including the wrap above 255, for every step and every byte value. A test should prove that equivalence.

Right now SolarizeEffect builds a 256-entry lut from step * roundDivEven(v, step) % 256. Then each row replaces every byte with lut[p[i]]. Gathers like that don't vectorise well. I want the same result computed arithmetically in 16-bit lanes. The quotient comes from t = 2v + s, multiplied by an inverse of 2s and shifted right by 16, then reduced by one on an exact half when q is odd. That gives round-half-to-even, and the cast to uint8 supplies the wrap. The multiply-high inverse is not exact for every step, so I don't reason about bounds. I check the fast lambda against the lut for all 256 values, and I allow it only when step < 256 and the inverse fits in 16 bits. Otherwise the table loop stays. That keeps any wrong case from reaching pixels.

The test should sweep step 1 to 300, past the 256 cutoff, over a 256-pixel row holding every grey value. It checks each red channel against an independent reference: step * llrint(v / step) % 256. llrint under the default rounding mode rounds halves to even, so it matches roundDivEven.